The test helper that turns a diagnosed Cause into the Person expected to make that mistake is a long switch. Its default branch quietly treats any kind it does not list as the right-to-left rule, so a newly added cause kind would be checked against the wrong person and could pass unnoticed. I want the helper short and free of branching like the rest of the test code, and I want an unmapped kind to fail loudly.

Today PersonFor switches on c.kind. WordAsWord and TableCell build a Person from the cause's own data: the operator word and readAs, or the cell's left, word, right and used. The six simple kinds each map straight to one Person::Rule with no arguments. The catch-all default returns R::RightToLeft, so RightToLeft is handled only by that fallback and not named anywhere. That fallback is the real hazard, because any unknown CauseKind silently becomes RightToLeft.

The six simple kinds are pure data, so I'll put them in a static const std::map from CauseKind to Person::Rule and name RightToLeft explicitly. I'll look them up with at(), which throws std::out_of_range on a missing kind, and gtest should then probably report that as a test failure rather than a wrong expectation. WordAsWord and TableCell need per-cause arguments, so they don't fit a kind-to-rule table. They stay as two explicit conditions ahead of the lookup, in one return expression, which keeps the helper nearly straight-line like the other test simplifications under way. The file needs <map> included. Nothing about the expected persons changes for the kinds already used, so the existing diagnosis tests should pass unchanged. They are the check that every kind they generate is in the table.